Series scripting misbehaves when given the wrong kind of object. Assigning something that is not a value list to a series' value list property, such as an unrelated object instead of another series' XValues, or assigning a non-pen to a series pen, is taken at face value and can crash or corrupt the series. The view classes that only make sense as parts of a series (value lists, the pointer, the marks) are also registered like ordinary standalone classes. A wrong-typed assignment should be ignored. These part classes should be treated as views tied to a series, the same way the chart, GIF and tree part classes are.

Today the value-list setter takes the assigned value, gets its ObjBox, and if the box exists it static_casts the instance to ValueListRef. The only guard is a null check on the resulting pointer. The class of the object is never checked, so assigning, for example, a TTreeNode or a TSeriesPointer to XValues reinterprets some other struct as a ValueListRef. It then reads src->series through live() and copies points from whatever that turns out to be. assignPen has the same shape: any object with an instance is cast to PenRef and its pen is dereferenced and copied.

The fix for the value list is to accept the source only when the box is non-null, has an instance, and its scriptClass()->name() is exactly "TChartValueList". Only after that check does it do the cast. For pens I want to use a shared penOf helper rather than repeat the test inline. It probably applies the same class check, like the nodeOf helper being added for tree nodes. I still need to look at how penOf handles the pen subclasses such as TChartHiddenPen and TDottedGrayPen, since an exact-name check would reject them. I considered keeping an inline check in assignPen to match the value-list code. But pens are assigned from several places (the axis, the pointer frame), so one helper is better. The value-list check stays inline because nothing else needs it yet.

Edge cases: nil, a box whose instance is gone, and an object of another class all return Value() from the value-list setter and leave the target's points and date-time flag as they were. In assignPen a rejected value skips the copy, but ser->changed() still fires as before, which does no harm. A list assigned from a series that has been freed still goes through live(), so that path behaves as before.

Second, the part classes TChartValueList, TSeriesPointer and TSeriesMarks are registered with addClass like any class. The project is marking part views with partOnly across the chart axes and pens, the GIF frame and frame list, and the tree's TTreeNodes. I'll apply it here right after each of these three classes is created. What partOnly enforces needs a look in its definition. Probably it stops scripts from treating these as independent objects, for example constructing one with no backing series. Calling it right after addClass, before the fields and properties are added, matches how the other files use it.

The rest is formatting only: the long s.method registrations, the seriesField calls, the wrapOwned call for TSeriesPointer, and the lambda in seriesPen are rewrapped to fit the line width. No behaviour changes there, and the include order in the sibling file is being adjusted the same way.

Tests should pin down several cases. Series1.XValues := Series2.XValues still copies values and the DateTime flag. Assigning nil or an unrelated object such as a TTreeNode or the series' Pointer to a value list leaves the points untouched and does not crash. Assigning a non-pen to a series pen leaves the pen settings unchanged, while pen-to-pen assignment still copies. If penOf accepts subclasses, a test with a TChartHiddenPen source belongs there too. Finally, a test that scripts cannot misuse TSeriesPointer, TSeriesMarks or TChartValueList outside a series, in whatever way partOnly defines.